The deposit-detail rows that the scratch report test fixture inserts into 押金明细表 carry no community (小区) code. Reports that now scope deposit movements by community probably miss or misattribute these rows. The fixture should record each movement under community '0001'.

The `move` helper in `ScratchReportTest` builds an insert into 押金明细表 covering date, building code and name, house code, owner name, operation type, amount and operator. It never sets 小区代码. The deposit table and the report code probably now key on the community code, perhaps as a required column or as a filter. That would leave rows inserted by this fixture with an empty community, so they would fall outside any per-community report the test checks.

The simplest fix is to name 小区代码 first in the column list and supply the literal '0001' as the first value, leaving the other values in their current order. Making community a parameter of `move` would touch every caller with no gain, because the fixture works in a single community. I still need to confirm that '0001' matches the community the other fixture data and the report query use. The tests should keep asserting the same report totals, now with movements attributed to that community.